Two gaps remain in how lists survive the rich-text path. First, an HTML ordered list written as `<OL type="I" start="4">` should appear as "IV. quatre" at the first level, both after the HTML is inserted and after a save and reload in RTF. Qt's HTML reader drops the start value, and the uppercase tag and roman type also need to be kept. Second, an RTF file can have a list whose items all leave it and a later paragraph that uses that same list again. Reading such a file must not crash or misbehave.

The existing test `htmlListsAndHeadingsKeepTheirLook` inserts HTML containing headings, a lettered list with a nested bullet list, and a plain ordered list. It writes the document to RTF, reads it back, and compares the labels of both documents. It checks that there are four labelled paragraphs and that the first is "1 a. un". I want a fifth case: an uppercase `OL` with type "I" and start="4". The reader has to recover the start value itself, because Qt's HTML reader drops it. The round trip must keep both the roman style and the starting number, so the fifth label reads "1 IV. quatre". The existing comparison of `back` against `doc` then also proves that the insertion side gets it right, not only the RTF writer and reader. The count check goes from 4 to 5.

The second problem is in the RTF reader. When every paragraph of a `QTextList` is moved out of it, Qt deletes the list object. If the reader keeps its own mapping from an RTF list id to that `QTextList`, a later paragraph that refers to the same list id will reach a deleted object. That mapping probably needs to be guarded, or rebuilt when the list has disappeared. This needs a look in the reader itself.

The malformed case is too awkward to write inline, so I put it in a data file under `tests/rtf/data`. It becomes a row in `hostileInput_data` that expects the read to succeed, with an empty expected-text string. The row has to open the file with `QVERIFY`, so that a missing fixture fails loudly instead of quietly testing empty input.